When a configured external tool fails to start, the program only learns that the launch failed, so the user gets no explanation or a generic one. Each cause needs its own message in Japanese so the user can fix it: no tool command registered, an unclosed quote in the command, a command with no program, a program that cannot be found, a file without execute permission, or any other start failure with the system's own error text. Today all of these look the same, which leaves users guessing why nothing happened.

Right now launchTool splits the command with toolArguments, resolves a bare program name through QStandardPaths::findExecutable, and hands the words to startDetached. Every failure returns a plain false: a nullopt from toolArguments, an empty first word, a program not on the path, a failed pipe2 or fork, and an exec failure in the grandchild. startDetached already gets the exec errno back through the close-on-exec pipe, but it only checks whether the read returned zero and then throws the value away. So the most useful fact, why exec failed, is already on hand and simply dropped.

I want to keep both functions returning bool and add an optional out-parameter to each: an int for the errno in startDetached and a QString for the reason in launchTool. Callers that only care about success can pass nothing, and the bool contract stays as it is. I also considered returning an error code or a richer result type, but that would force every caller to change. The nullptr checks keep the parameters truly optional. Whether the header gives them defaults, and which callers should now show the text to the user, still needs a look.

In startDetached I set the failure to ENOENT at the start, so the early exit for an empty word list or an empty program has a sensible code. If pipe2 or fork fails, it records errno at once. Otherwise, after the read, it records the errno the grandchild sent when a whole int arrived, 0 when the read hit end of file, and EIO for a short or failed read. That last case means we know the launch failed but not why, and it should not look like success.

In launchTool I check for a blank command (by trimmed().isEmpty()) before looking at the parsed words. An empty command is a setup problem and should tell the user to register the tool in the options, not complain about quotes. A nullopt from toolArguments then means an unclosed quote. I decode the program name once and use it both for the path lookup and for the messages. After startDetached, ENOENT becomes "not found", EACCES becomes "no permission to execute", and anything else gets the generic message plus strerror, decoded with fromLocal8Bit. That needs cstring included.

Tests should pin down each message: a whitespace-only command, an unclosed quote, a command with no program, a bare name that is not on PATH, an absolute path that does not exist (this checks that ENOENT from exec maps to "not found"), and an existing file without the execute bit (EACCES). A successful launch should return true and leave the reason string untouched. For startDetached on its own, a test should confirm that a good exec reports 0 and a missing program reports ENOENT.